On Linux under X11, text the app copies to the clipboard disappears as soon as the app quits, because X11 clipboard contents live only as long as the owning process. Users who copy something and then close the app lose it. The copied text should stay pasteable after exit. The window should also vanish promptly rather than hang visibly while this happens.

Today QtClipboard only sets text through QClipboard. On xcb the app stays the selection owner, so once it exits nobody can serve the data. The fix is to offer the text to the clipboard manager just before shutdown and wait a bounded time, here 5000 ms, for it to take over. I do this only on the xcb platform, only when clipboard->ownsClipboard() is true, and only when there is text. Reading mimeData from our own selection costs no round trip, and I keep just UTF-8 text rather than every format. The X11 negotiation goes to a separate helper, HandClipboardTextToManager, in ClipboardHandOver. It probably needs its own connection, since Qt's event loop won't spin again.

The caller passes a beforeWait callback that probably hides the window. I call it right before the wait and then xcb_flush Qt's X11 connection, so the hide request reaches the server now instead of sitting queued for an event loop that will never run. Tests should check that non-xcb platforms, an unowned clipboard, and non-text data do nothing, and that beforeWait runs before the wait.